When many decoders connect at once, the matrix configuration page becomes sluggish. Every connection result from the decoder management dialog makes the page recompute wall states, redraw the TV-wall tree and rewrite the stored lists. A whole fleet logging in therefore means dozens of back-to-back redraws and file writes.

The page should absorb a stream of reports and redraw and store once things settle. During a long stream it should still show progress now and then, and nothing reported should be lost if the page closes first.

Separately, pressing the TV-wall wizard currently does nothing visible. The operator should be told that the wizard is not available yet.

Today the four report handlers all react immediately: onMatrixInfoChanged, onTvWallManagementChanged, onIpChanged and onDeleteTvwallItem. Each one updates decoderMap or tvWallMap. Each then calls refreshTvWallStates, ui->wallwt->unbindAll and refillTree, and finally storeTvWalls or MatrixSdkWorker::addDecoderToJson. onDeleteTvwallItem also unbinds a second time when the tree no longer shows a wall. The dialog reports every single connection result, so a fleet logging in produces one full tree rebuild and one write per decoder. That cost is the whole problem. The data changes themselves are cheap and can stay immediate.

I want each handler to change its map at once and only record what it still owes. The owed work is wall states, redraw, the conditional extra unbind, storing walls and storing decoders, kept as bit flags in a pendingUpdate int. A single-shot QTimer then runs one flush. The flush performs the owed work in the same order a direct redraw used: states, unbind, refill, the optional unbind, then the stores. A plain debounce would let a steady stream postpone the redraw indefinitely, so I combine a short quiet interval of 10 ms with a cap of 1000 ms. A QElapsedTimer starts only when nothing was pending. Each report restarts the timer with the smaller of the quiet interval and the time left under the cap, clamped at zero, so once the cap is reached the flush runs on the next loop turn. I prefer this over comparing maps to skip "unchanged" redraws, because the reports legitimately change state. It is also better than a zero-delay timer, which would still redraw once per report whenever reports arrive on separate event-loop turns.

Deferring creates windows where the tree is stale, and every reader of the tree needs to be considered. slotAddBtnClicked, slotEditBtnClicked and slotDeleteBtnClicked read the current selection or layout and then change the maps, so each one flushes first. connectTvWall and slotShowMatrixLayout are different. They are triggered from the tree's own item button, so rebuilding the tree inside them would tear down the widget that is calling. I only refresh the wall states there when states are pending and leave the redraw for the timer. The flush stops the timer and clears the flags before doing any work, so re-entrant scheduling starts a fresh batch.

The destructor is another edge. If the page is destroyed with stores pending, the lists must still reach disk. It should therefore run storeTvWalls and addDecoderToJson for the pending flags, then clear them. It should skip any redraw, since the UI is about to be deleted. The timer is a member, so its connection goes away with the object.

In the header I need the flag enum, the timer, the elapsed timer, scheduleUpdate, the flush slot, and a small isUpdatePending accessor so tests can observe the deferred state. The constructor sets the timer single-shot and connects its timeout to the flush. While I'm in execTvWallWizard, I add a SystemAssistant::messageAlert notice so the cancelled-looking command at least explains itself.

Tests should pin several things down. A burst of reports leaves isUpdatePending true until the event loop runs, and afterwards yields a redrawn tree and stored lists reflecting the last state. A continuous stream longer than the cap still produces an intermediate redraw. Pressing add, edit or delete right after a report acts on the up-to-date tree. Destroying the form with a pending report still writes the decoder and wall JSON. A delete report that leaves no shown wall ends with the wall widget unbound.